The video window (TKameraDialog) can come up partly off screen. If its frame was stored on a larger screen, or the default design size does not fit the current screen, the device boxes along the bottom of the window end up out of view and cannot be reached. The window's outer frame, title bar and borders included, should always open whole on the work area of the screen it lands on. A frame that already fits must keep its exact position and size and be stored back unchanged.

Today FormCreate passes the stored left, top, width and height through `platform::fitToScreens` and gives the result to `Rahmen_setzen`. As far as I can tell, that only bounds the size against the available screen area. It does not check that the frame sits inside it. When nothing is stored, the code calls `resize(725, 562)` and centres that client size on the primary screen, so the title bar and borders are not counted. I want both paths to end in one step that works on the whole frame. It should pick the work area of the screen that shows most of the frame, shrink the frame to fit that area, then move it back inside. `AdapterWindow` already has its own `keptOnScreen` that clamps to the union of the screens. I will lift that logic into the platform layer, base it on the best-matching screen, and use it in both places.

The existing `StoresAndRestoresTheOuterFrame` test stores a frame with left 200 and width 700. On the 800 x 600 offscreen screen its right edge goes past the screen. With the clamp in place it would be pulled left, and the test would fail on the stored left value for a reason that has nothing to do with what the test checks. So I move the stored left to 60. With top 100 and height 500, the frame then fits whole.

The test should still pin down the exact values. With margins of 4, 24, 4, 4, the client geometry must be (64, 124, 692, 472) and `Rahmen()` must report (60, 100, 700, 500). Over two starts, the values written back must match those read, so the frame does not creep. A separate check for a frame that does not fit would also be worth adding.